The scenes' state variables, such as the hare's talk step in the meadow scene, are still plain integers. Tests and code compare them against bare numbers like 0, 1 and 4, so nothing says which step is meant, and a wrong or unnamed number goes unnoticed. A source-scanning check catches some of this in the scene sources, but not in the tests, and it can miss forms it does not recognise. Each scene's states should be distinct named types that the compiler itself refuses to compare with numbers, and every test should name the step it expects.

Today the meadow tests read `EtapeLapin` as an integer. `talkOver()` treats the talk as over when it equals 0, the minute animation is off and the hare picture is enabled. The bubble test expects 1 just after the click. The answer-against-the-clock, lie, right-answer and three-second-line tests expect 4 once the hare has been answered, and the new-hour test picks 4 or 0 with a ternary on the hour string. These numbers only make sense to someone who already knows the step table.

The cause is that the states are plain ints. The project's naming rule has been enforced by a regex over the scene sources that looks for a state name followed by a comparison or assignment and then a digit. That check does not cover the tests, and it depends on spelling. I would rather make each scene's states a scoped enum inside its own class, so any comparison with a bare number fails to compile. The check then only has to make sure no unscoped `enum` slips in, including in `core/Story.h`, because an unscoped one would let numbers back in. Other scenes move the same way: the forest route, the straw and wood house phases, the chase and countdown states, and the race's finish state.

In this file, once `EtapeLapin` has an enum type, every literal comparison here stops compiling. So 0 becomes the silent step, 1 the rising bubble, and 4 the answered step, each named through `Form8`. The ternary in the new-hour test needs both arms to have the same enum type, or it will not compile. Both arms name an enumerator, so that holds. `talkOver()` keeps its other two conditions as they are. I also reflow it onto several lines because the longer name overruns the line. The close-box test elsewhere casts with `int(...)` and compares against 1. That would still compile, but it would dodge the point, so it should name the rising-bubble step too.

One edge case is how gtest reports a failed comparison on an enum class with no stream operator. It still compiles and prints some form of the value, so a failure is less readable but still fails correctly. I need to map each meaning exactly to the old number. The silent step replaces 0, the rising bubble replaces 1, and the answered step replaces 4. If I mismatch one, these tests will catch it, because each of them already drives the scene through the real sequence.

What the tests should pin down stays as it is. The talk starts with the bubble rising about 20 ms after the click. A right answer, including one given across an hour change at 14, leaves the hare answered with the advance timer running. A lie leaves him silent, and after a lie a later true answer still reaches the answered step. The only difference is that each expectation now names its step, and the compiler guards the rest.